Two spots in this source file break from the formatting the project expects. The hex8 parser puts each if/else branch body on the same line as its condition, and the FernListen::setzen signature wraps earlier than the configured column width. The formatter check flags both. The goal is a clean formatter run with no change in behaviour.

Right now hex8 goes through the text one character at a time. It maps '0'–'9' and 'a'–'f' to a digit, returns nullopt for anything else, and shifts each digit into the result. Its three-way if/else chain is written with every statement on the same line as its condition. The formatter wants each statement on its own indented line under its condition, which is what it emits when short if-statements are not allowed on a single line. FernListen::setzen breaks its parameter list after kanal, but the formatter can fit eintraege on the first line and move only jetzt to the continuation, aligned under the first parameter. That suggests the column limit is wider than the manual wrap assumed.

I'm keeping this purely mechanical. I won't add braces to the chain or restructure the parser, even though the code might invite a cleanup. That would go beyond what the formatter produces and would blur a whitespace-only change. No logic moves: the uppercase hex digits that are rejected now stay rejected, the order of the checks is unchanged, and so is the accumulation. Because nothing behaves differently, no new test is needed. The existing tests for hex8 and setzen should pass unchanged, and the formatter check should come back clean. Other files may need the same treatment, which is worth checking.